The codebase's formatting is inconsistent. Some headers put two spaces before trailing comments and namespace-closing comments, while others use one. Some lines exceed the column limit used elsewhere. The goal is for the source to match the project's formatter style throughout, so that reformat runs produce no churn and reviews show only real changes.

This header declares MemSource and the plan functions. Its trailing comments on the MemSource members use two spaces before the slashes, and the closing namespace comment also uses two. Other files are being brought to a single space before trailing comments. They are also having long argument lists rewrapped and single-line if/else chains split onto separate lines. The cause is probably code written by hand before the formatter was applied, or written under an older config. In this header only whitespace changes. I re-align the member comments with one space and end with "} // namespace zyr::fileio". No declarations, names or signatures change.

I am not editing the formatter config in this change. I am reformatting the sources to what it already produces. Behaviour is identical, so there is no new test to write. The check is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged.